Plotting code converts floats to int with plain casts in many places, for example the polar axis origin in drawPolarSystem. When a value is NaN, infinite or beyond the int range, that cast is undefined behaviour. Conversions should give a defined result, and normal values should behave exactly as now.

drawPolarSystem takes left and bottom from int(s.xaxsorg[0]) and int(s.xaxsorg[1]). These axis origin coordinates are floats. Elsewhere, placeCrossedOrigin fills them from integer positions, but they probably can be set by other means too. The same pattern is spread across the library: stroke counts from nthkcrv times xunits, date day numbers, grid counts, label widths and z-buffer minor coordinates. Apart from the date day numbers, which glabxy already keeps below 2.0e9 and away from NaN, any of these can become NaN or very large through odd user input or a degenerate division, and then the bare cast has no defined result. I want a single shared helper in kernel/rounding.h that every call site uses, instead of range checks written inline at each cast. That way the out-of-range policy lives in one place.

The helper has to truncate toward zero, as int() does. A call like dayOfStart already applies its own ±0.1 and relies on truncation, not floor, so negative values must keep their current results. qqzlin works in double, so the helper needs a double form as well as a float one. A test should check that finite in-range values, including negative and fractional ones, match the old casts. It should also check that NaN, infinities and values past the int limits return some fixed, defined result and do not trap.